Picture buttons with style 1 show a face in the default button colour, and it does not match the artwork behind them. This affects the four menu items, the paste button in the download panel, and the three player control buttons. Each one shows as a mismatched rectangle on the drawn background. The menu also draws a band behind a highlighted item on hover, and the button should match that band while the pointer is over it. Each button should blend into the picture it sits on, so only its icon and frame stand out. This matters because the drawn interface should look seamless.

Today each of these buttons gets setButtonStyle(1) and nothing else about its colours. The menu items, ZagButton, ProButton, Qbutton and aButton, are wired so that MouseIn calls HighlightMenuItem and MouseOut calls ClearMenuHighlight, which probably swap the menu picture for one with a band behind the item. XpB1 sits in DownBox at (288, 28), and the player buttons are created in CreatePlayerControls. I don't know exactly how XpB paints style 1. Since the faces show up wrong, it probably fills the face from the widget palette's Button role, which is the platform default. So the fix is to set that role per button to the colour of the artwork underneath.

I'll add a small helper in the anonymous namespace. It copies the button's palette, sets QPalette::Button, and applies the result. Changing the palette lets the widget's own painting pick up the new colour without touching XpB. Subclassing or adding a background property to XpB would reach into other files for what is only a colour choice. A stylesheet is the other option, but it could override how XpB draws its frame, so I'll avoid it. I still need to check that XpB actually reads QPalette::Button in style 1 and repaints on a palette change. If it caches the colour, this approach won't work.

The colours come from the pictures. The menu column is e6edf5 and the highlight band is cfe0f3. The download panel behind the paste button is ecf1f7, and the player strip is d5e0eb. The two menu colours are named constants, and the column colour is used in more than one place. The menu buttons need their face changed while hovered, so I'll connect MouseIn and MouseOut a second time. These connections use the button as the context object and capture it by value from the structured binding, as the existing lambdas do with item. The two MouseIn handlers run in the order they were connected. Both only repaint, so the order doesn't matter. One edge case: if a button is disabled or hidden while the pointer is over it and MouseOut never fires, it stays band-coloured. That is the same as the existing highlight, which would also stay.

A test should create the panels and check the Button palette colour of each button. The menu items should be e6edf5, XpB1 ecf1f7, and the player buttons d5e0eb. Emitting MouseIn on a menu item should give cfe0f3, and MouseOut should bring back e6edf5.